Test fixtures reach widgets in two ways. Most go through typed screen members, and one fixture has a private form-and-name lookup that builds every screen just to return one. Every fixture should find widgets by form and object name the same way, and only the screen asked for should be created.

Today `AllScreens` keeps its own `screen(form)` and `find(form, name)`. `screen` fills an array with `&screens.loadList()` through `&screens.categoryMenu()` and then indexes it with `form[4] - '1'`. Because calling an accessor creates the screen, every lookup builds all six screens. Meanwhile `EntryTest` and `LoadListTest` reach into typed members like `menu().ownVaButton` and `results().modelLabels`, and use a free `texts_of` helper. That mixes two styles, and it ties those tests to the member layout instead of the form and object names.

I am moving `screen` and `find` into `ScreenTest` so every fixture shares them, and `AllScreens` becomes just an alias. In `screen`, a switch on `form[4]` replaces the array, so only the requested screen gets created. Forms 1 to 5 map one by one, and anything else falls to the category menu, which means a mistyped form name quietly lands there. `texts_of` becomes `items(form, name)`, which finds the list itself. `LoadListTest` builds names such as "res(3)" as std::string, so `find` probably needs to accept a string as well. Tests should pin the same captions, texts and visibility as before, now reached by name.